When a firmware download fails because a record in the file is damaged, the Retry/Cancel error box has Retry as its default, so pressing Enter resends the same broken file, which cannot work. Enter should cancel in that case. When the instrument simply went silent, Retry should stay the default.

In SendRecords, after a send fails, the code calls ShowMessage with MsgButtons::RetryCancel and one of two texts: IDS_INSTRUMENT_SILENT when the failure is SendFailure::NotAcknowledged, and IDS_RECORD_DAMAGED otherwise. ShowMessage has no way to pick the default button, so the box falls back to its first one, Retry. For a silent instrument that default makes sense. For a damaged record, resending the same data cannot succeed. I could put Cancel first only for that box, but that would move the buttons around. So I want the message service to carry a default answer. AskMessage passes it through a ShowWithDefault hook, where 0 keeps the box's usual default.

Here I compute `damaged` once, use it to choose the text, and pass IDCANCEL as the default only when the record is damaged. Whatever follows the answer (the IDRETRY check, Recover() when recoverAfterFailure is set) stays the same. The fallback service without a window has to return the default answer. The scripted test service needs an "Enter" answer that resolves to the default, so a test can check that Enter on the damaged-record box gives IDCANCEL, and that Enter on the silent-instrument box still gives Retry.